The script library forgets which file each script came from. It keeps no file texts and no record of which files changed. Because of that, the editor cannot save only the files that were touched, cannot keep untouched text byte for byte, and cannot show per-file problems. Each library should know its source files.

Today ScriptLibrary holds only the script list, the undo history and editCount. After a read, nothing ties a script to a file or to the file's text. I want the library to own a list of source files, in the order first met, each with its path, text, line-end style, stamp and a touched flag. Scripts will refer to a file by its index plus one, so zero can mean "no file". A generation counter, lastGeneration, goes on the library rather than on each file. It counts across the library's whole life, so an origin recorded against an older text can never match a newer one, even after a file is re-read.

reset() must now clear files as well, and its comment has to say so. I still need to check whether lastGeneration should survive a reset; probably it should keep counting. The editor's per-file problems list is indexed in parallel with files, so it has to follow reset. Tests should check that reading two files numbers them in first-met order, that reading the same path again reuses its entry, and that generations only ever grow.